A TIFF file is read as its own EXIF block, so the budget for values stored apart from their entries grows with the file's size. A sparse TIFF can claim a gigabyte on disk at no cost to whoever made it, and an IFD0 text entry of 1 GiB then falls inside that budget and is copied into memory. Under a modest address-space limit the tool cannot get through such a file. The wanted outcome is that an oversized value like this is passed over, and the capture time from the Exif IFD is still read and reported.

Right now the exif constructor sets et_valueBudget to valueBudgetBlocks (4) times block.size(). For a JPEG's APP1 segment the block is small, so the bound is tight. A TIFF file, though, is the whole block. When a sparse file has been truncated out to about 1.5 GiB, the budget reaches several gigabytes, and a 1 GiB ImageDescription fits inside it. Entries past the budget are already skipped, so what is broken is the size of the budget itself.

I'll put a ceiling on the block size used in that product. A new constant, largestBudgetedBlock, set to 64 MiB, goes next to valueBudgetBlocks, and the budget becomes valueBudgetBlocks times the smaller of block.size() and that ceiling. That keeps the existing per-block rule unchanged for normal inputs and only clips the extreme ones. I could have rejected large TIFFs outright or capped each value separately. The first would throw away real capture times. The second would add a second rule on top of the budget that is already there. The header comment for the constant has to explain why a block counts as no larger than the ceiling. The budget is computed in uint64_t, so the min has to be done in that type too.

The test builds a little-endian TIFF. IFD0 sits at offset 8 and holds a 1<<30 ASCII entry at 4096 plus an Exif pointer to 64. That IFD holds DateTimeOriginal at 96. The file is then truncated to 3<<29 bytes and run under ulimit -v 500000 with TZ=UTC. It checks for exit status 0 and exactly the line with the date and file name. It is skipped under ASan and under emulation, because the limit doesn't apply there.